When the sparse package cannot solve a matrix accurately at the client's pivot tolerances, it quietly redoes the elimination at raised tolerances and returns a good solution. The checked solve never learns this. In a Newton run, every later Jacobian is therefore factored twice: first at the old tolerances, then again at the raised ones. The checked solve should take over the tolerances the package reports for the elimination that produced the solution. It should never lower them and should issue no inaccuracy report, so that later solves factor only once. The script-driven tests must cover this.

Today the checked solve changes the client's tolerances only when its own residual check fails. The cases in OrderOfSteps show this: an inaccurate ratio gives a raise step, a fresh factorisation and a second call. The package now has its own retry. When its backward-error check fails, it redoes the elimination at raised tolerances and records the pair that made the returned solution in ORVK_SPOPT5.PIVTL1 and PIVTL2. ORVK_SPOPT1 itself stays as the caller set it. If nobody reads that pair, the client keeps starting from tolerances the package has already found too weak. Each solve then pays for two eliminations, which is what the Broyden tridiagonal run in the continuation tests is meant to catch.

I keep the package from writing ORVK_SPOPT1 itself, because its header promises to leave it alone. The checked solve should decide instead. After a call, sparse_package_raised compares the reported pair with the client's tolerances. If either is higher, sparse_adopt_pivot_tolerances takes the maximum of each pair, so a tolerance is never lowered. This counts as a tolerance change, the same step a failed residual check takes. It is not an inaccuracy: the solution passed, so nothing is reported and no fresh factorisation or second call follows. I expect the log to show the raise step (T) before acceptance, with no M or F.

The edge cases are these. Both tolerances raised: both are adopted. Only one raised: in the case where the client holds 0.5 and 1e-3 and the package reports 0.5 and 0.5, only the second rises, and the result is still 0 despite the code-3 repair warning. A reported pair equal to the client's must produce no T at all. A residual raise followed, on the next call, by a package raise: the fmax must take the package's 0.1 over whatever the check produced, giving 0.1 and 0.1 at the end.

In the test, ScriptClient must now write ORVK_SPOPT5 on every call. The values come from a per-case list, and once the list runs out the client's own tolerances are used. That way every existing case still sees "no raise" and keeps its log unchanged. The Case struct gets a defaulted list of pairs, and <utility> is included for std::pair. The new cases pin down the log string, the result, and both final tolerances. Together these show that adoption happens exactly when the package reports something higher, and that it never lowers a tolerance.